Direct callers can write an amount of money in the player's currency only with decimals. There is no matching direct writer for the whole-units form that money text can also take. Add it so code that builds strings itself can show rounded amounts the same way the rest of the game does.

Today the header declares a single money writer, TextWriteMoney, commented as "money with decimals" for direct callers, of which there are none yet. Its body passes the amount, the player's currency from TextCurrencyGet and false to TextOutMoney inside the TEXT_WRITER wrapper. TextOutMoney already takes that boolean, and I read it as choosing whole units. So the formatting already exists, and only a direct entry point for the whole-units form is missing. Building such a call by hand would mean the caller has to know about TextOutMoney and the currency lookup. That defeats the point of the small writer functions.

I'll add TextWriteMoneyWhole next to TextWriteMoney, with the same signature and the same TEXT_WRITER body, differing only in passing true. I'll also reword the header comment so it covers both forms, with a short note on each declaration. A test should check that the same amount gives decimal output from one writer and whole-unit output from the other. It should also check how the whole-unit form rounds or truncates negative and fractional amounts, and what happens when capacity is too small.